The windowed kavro run can replay clicks and take a screenshot, but it cannot say how long each step takes until the user actually sees the result. We want to benchmark the whole path, from action to painted window. The windowed run should accept the same `--timings FILE` option as the command line. It should write each step's time into that file and then quit on its own when no screenshot is wanted.

Today the windowed main loops over options.steps. It runs each step through window.binder().act and stops on the first failure. Then it exports if asked and, for a screenshot, grabs the window and quits on a timer. Nothing is measured. Without a screenshot the window simply stays open, which is useless for an unattended benchmark. The command-line runner is gaining run_timed_steps and write_timings, but timing only run_steps would miss the part that matters in the GUI. Binder::act also runs sync(), which redraws list and selector models that may hold a hundred thousand entries. Painting happens later still.

So around each act I start a ui::StepClock and note process_cpu_ms. When timings are requested, I call QApplication::processEvents and window.repaint before clock.end(). That way the figure covers the painted result. It also yields a frozen value, which I record alongside the wall and CPU time under step_text(step). The push happens before the `if (!ok) break`, so a failing step is still recorded. I write the file with write_timings to std::cerr for errors after the loop and before export. Without a screenshot, a timed run quits directly. The usage text needs the new option, and the header comment should mention it. A test should check that a timed run writes one line per step and exits by itself.